Text files opened through the file layer report wrong positions. A reader that notes where it stopped, as the poll of the shared log file does, gets back an ftell that counts translated characters rather than bytes on disk. Any CR LF before that point makes a later fseek land in the wrong place. Positions should be true disk offsets when reading, after a flush while writing, and after reopening for update. Separately, a program that dies or fails halfway through rewriting a file must leave the old file whole and not disturb later rewrites. Tests should pin both behaviours down.

The text stream sits on a descriptor through a stdio cookie. Today text_read reads raw bytes straight into stdio's buffer and squeezes CR LF into LF in place. A pending_cr flag carries a CR that ends a block, and Ctrl-Z ends the text. Stdio counts only what it was handed, so its own offset is a count of translated bytes. That is fine for streaming, but it is wrong the moment someone calls ftell, stores the number and fseeks back later. A shared-file reader does exactly that, so each CR LF before the mark shifts it by one.

My fix goes in the cookie, not in the callers. It keeps a read-ahead buffer of raw bytes and hands a CR LF pair to stdio as a read of its own. It switches off stdio's offset bookkeeping on every transfer, and it leaves reading streams unbuffered in stdio, so ftell and fseek always reach text_seek. There the undelivered raw bytes can be subtracted from the descriptor offset. I also thought about having callers track positions themselves or open logs in binary mode. Both would spread CR LF handling across the program, so I rule them out.

The tests have to hit the awkward cases. A lone CR inside a line must stay a CR, so "h\rx\r\n" reads as "h\rx\n" and ends at byte 19. Blank CR LF lines must count two bytes each. An fgets with a three-byte buffer that stops mid-line must report exactly 12, and a following fgetc must report 13. Repeated seeks back to a stored mark must read on identically, and fseek to SEEK_END must give the file size. On the write side, "ab\ncd\n" followed by fflush must report 8. Opening with "r+t", reading a line, seeking to 4 and writing "XY\n" must overwrite in place, giving "ab\r\nXY\r\ne\r\n" on disk.

Hand-picked cases will miss boundaries, so I add a seeded random test. It uses 40 rounds of text made of CR, LF, CR LF, letters and blanks. Half the rounds run up to 9000 bytes so that the read-ahead crosses a refill and a CR LF can split across two reads. Each round reads in fgets pieces of random size. After every piece, ftell must equal the disk end of the last character read. Finally, seeking to a few random marks must yield the rest of the expected text.

For rewrites, I add a death test. The child opens a rewrite of INTERNAL\DORVEN.SET, writes and flushes half of the new content, then calls _exit. The parent checks that the old content is intact. It also checks that the leftover is a hidden file whose name starts with a dot and holds the partial text, and that the next fs_write_file still succeeds. A second test targets a non-empty directory: the commit must return false, the directory must survive, and no hidden temporary file may remain.

Because of these dot-prefixed leftovers, other code probably needs adjusting too. Directory removal such as file_rmdir has to take hidden files along, or a stale temporary file will block removal of a directory. That gets its own test elsewhere. The shared-file poll in the log code is the consumer of exact positions, and it still needs a look to confirm that it stores and reuses ftell values as these tests assume.